While the DNA Lab is open, the top bar stops updating, and the lab's faders and knobs never glow with the input the way the main knobs do. The scene box also falls out of step with the processor. When the host restores a project, or the user loads a preset or recalls a snapshot from somewhere else, the active scene changes but the box keeps showing the old one. The top bar should keep updating beside the lab, and whatever sliders are visible should glow. The scene box should always name the active scene, in the editor's language, without that update recalling anything.

In `tick()`, the footer refreshes every time, but `topNavigation.refresh()` and the knob glow live in the branch that runs when the DNA Lab is not visible, alongside the tuner and engine selector. So while the lab is open, the top bar is stale. The glow level is taken over only there, and only `macroSliders` get repainted, so the lab's own sliders never see a new level. Nothing in the tick compares the scene box with `getActiveCognitiveSnapshot()`. The box moves only when the user touches it or the snapshot panel, so a state restore or a preset leaves it wrong.

I'll move the top-bar refresh next to the footer's, since both stay on screen beside the lab. The glow becomes its own step that runs every tick. It keeps the existing threshold: an update happens when the level moves by at least 0.01, or when it crosses zero. It then repaints exactly what is in view: the lab's mix knobs and faders through a new `repaintSliders()` on `AdvancedDnaComponent` while the lab is open, and otherwise the macro knobs. I don't need to repaint both sets. Opening or closing the lab repaints whatever it uncovers, so the hidden set catches up then. For the scene box, a small check compares the box's selected index with the active slot. When they differ, it goes through `selectSceneIndexQuietly`, which uses `dontSendNotification`, so following the processor never triggers a recall.

The tick alone would leave a loaded preset wrong for one tick. So `loadPresetFrom` should call the same check right away, after `applyLanguage`, so the box text comes out in the editor's language. Tests should restore state blocks for several slots and check the box after one tick. They should also load a preset file and check the index and the scene name immediately.